When a client launched inside the headless Wayland session resolves a different runtime directory than the one the session sets up, it cannot locate the compositor socket and fails to connect. The client environment should point at the compositor reliably, whatever runtime folder the program ends up using.

Right now, in the Wayland branch of XvfbSession::ClientEnvironment, I set XDG_RUNTIME_DIR to m_RuntimeDir.path() and WAYLAND_DISPLAY to the bare socket name kWaylandSocket. A bare name only works if the client joins it with the same XDG_RUNTIME_DIR. A program that uses a different runtime folder probably does so because something in its startup overrides or ignores that variable. It then looks for the socket in the wrong place and never reaches our compositor.

Wayland clients treat an absolute WAYLAND_DISPLAY as the full socket path, so I pass m_RuntimeDir.filePath(kWaylandSocket) instead. I keep setting XDG_RUNTIME_DIR, since clients still need it for other things. The X11 branch stays as it is. It is worth checking that nothing else reads WAYLAND_DISPLAY and expects a bare name. A test should confirm that the Wayland environment holds an absolute WAYLAND_DISPLAY that ends in kWaylandSocket and lies inside the runtime dir.